Converting through the Debian command-line tools gets surround and level wrong in several ways. oggdec's WAVs of more than two channels come out with the channels in the wrong places. faad's 3-, 5-, 7- and 8-channel WAVs do too. lame makes float WAV input about 9.6 dB too loud. FLAC outputs with 32-bit samples cannot be read by the FFmpeg that players use.

Every output should keep each channel in its place, match its source's level, and stay playable. A re-encoded MP3, including one in a WAV wrapper, must still reach lame as it stands.

Today Lame builds its job with no input needs, so a float WAV goes to lame unchanged. By measurement lame reads 8- to 32-bit integer PCM at the right level but makes float 9.6 dB too loud, at 32 and 64 bits alike. I want lame to take only integer PCM of 8, 16, 24 or 32 bits, so anything else is converted first. The catch is that ToolInput converts the input unless the job is a decoder. Once lame has needs, an MP3 handed to it with --mp3input would be read as a WAV and converted. An MP3 inside a WAV wrapper would be read as a WAV of compressed samples. So the job needs a readsInput flag, set exactly when the input ends in .mp3. ToolInput then skips conversion for wavOutput or readsInput.

oggdec writes a WAV whose channels beyond two are out of order. It also has options to write raw samples, so instead of trusting its WAV I ask for raw 16-bit, signed, little-endian output (-R -b 16 -e 0 -s 1) and mark the job vorbisSamples. The runner then decodes to a temporary raw file. It reads the Ogg Vorbis stream's channel count and rate, reorders the samples from Vorbis order into WAV order, and writes the WAV. A raw file has no header, so the HoldsSamples check must be skipped for it. An empty raw file means oggdec found no audio, so the failure should say "decoded no audio". If the input turns out to hold no Vorbis stream, that is reported too.

faad is stranger. Measured, 5.1 comes out in WAV order under an extensible header. But 3, 5, 7 and 8 channels come in AAC order, centre first, under a plain header. I could write my own AAC-to-WAV remap for each count. It is simpler and less fragile to detect the bad case after the run (more than two channels, not extensible) and let FFmpeg decode the input again. I set ffmpegForSurround on the Faad job and let RunProgram handle the fallback.

For flac, 32-bit input is accepted by the tool, but FFmpeg 5.1 finds no audio in a 32-bit FLAC. So kFlacBits drops 32, and 32-bit sources get converted down to 24. The existing rule stays: more than two channels must arrive under an extensible header that TakesAsIs accepts. I'll reword its comment to explain why a WAV made from a WAV may still be rejected. flac also refuses a channel mask other than its own for that many channels, and FFmpeg may guess speakers, such as 2.1 for 3 channels, for a file that named none.

Edge cases: an MP3 named .mp3 but wrapped in RIFF must still bypass conversion. Mono and stereo faad output must not trigger the FFmpeg fallback. oggdec with 1 or 2 channels goes through the same raw path, where the reorder should leave the order unchanged. On Ogg files with no audio, RunTool must fail cleanly rather than build an empty WAV.

Tests should run the real tools on a 6-channel source with a distinct tone per channel, as the new end-to-end test does. Each channel should land in its WAV position in every surround output. Stereo mix-downs should take centre and surrounds from the right channels and leave out the LFE. Each output's level should be within about a dB of its source, including float sources through lame. FLAC outputs should decode under FFmpeg.